Choosing a command from a menu can crash the program. This happens when the command opens a modal dialog whose event loop rebuilds the menu bar, for example because the active window changes. The menu that ran the command gets deleted while its code is still on the call stack, so it then writes into freed memory. Rebuilding the menus must never destroy a menu or shortcut that is still running a command.

Today rebuildMenus calls deleteLater on every old QMenu in m_menus. When the window kind changes, it does the same for each accelerator action. deleteLater is only safe if no event loop runs before the caller unwinds. A command started from a menu item may open a modal dialog, and that dialog's nested loop processes deferred deletes. The menu is then freed while QMenu code still waits further up the stack to return into it. The fix is to tie the deletion to the command's own lifetime rather than to the next event loop. I keep a counter of running commands, raised and lowered around OnCommand in Execute. Replaced menus and accelerators go into a list of retired objects, held as QPointer so that anything already destroyed elsewhere is skipped.

A release step deletes the list only when no command is running. It does this through a queued single-shot call, so even the outermost command has fully returned into its menu first. The queued call checks the counter again, because a new command may start before the call fires. In that case that command's end releases them. Execute calls the release step after decrementing, and rebuildMenus calls it at its end for rebuilds that no command caused. A test should choose a menu command whose modal dialog triggers a rebuild, and check there is no crash. It should also check that the retired menus are gone once the command ends.